When a dialog opens, the rich edit control does not answer WM_GETDLGCODE. The dialog therefore cannot tell that the control is an edit control. Initial focus and selecting the whole text on open should behave for it as they do for a standard edit control. The header's description of the control's messages should say this too.

The rich edit window procedure handles EM_SETSEL, EM_GETSEL, WM_SETTEXT and the text queries. It does not handle WM_GETDLGCODE. Dialog creation sends WM_INITDIALOG with the first tab stop as wParam and ignores what comes back. Nothing then sets focus, and nothing selects the focused control's text. I want CreateDialogWindow to follow the dialog convention. If WM_INITDIALOG returns nonzero, the focus window is not null and IsWindow still holds, it should call SetFocus. It should then send EM_SETSEL 0, -1 only when WM_GETDLGCODE reports DLGC_HASSETSEL. Checking the code, rather than the class name, keeps this generic.

For that check to work, the rich edit has to answer DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, as an edit control does. The header comment describes the handled messages, so it gets the same note. I am also fixing the misaligned continuation in the EDITSTREAMCALLBACK typedef. A test should create a dialog whose first tab stop is a rich edit with text. It should check that the control has focus and that EM_GETSEL covers the whole text, and that a zero WM_INITDIALOG return leaves both alone.